The walk test through the main road reads the real wall clock. Its "today" and "yesterday" therefore change with the day it runs, so it can break on the first of a month or a few seconds before midnight. It also still tolerates pages that are not built yet: when a screen shows "Halaman ini belum tersedia." or a tab is empty, the step skips instead of failing. That hides regressions now that those pages exist.

The walk should pass the same way on any day and at any hour, and a run should be able to choose the moment it takes as "now". A missing page or chart should fail the step. The screenshot folder should also be configurable, so that several runs can keep their shots apart.

Right now the walk sets `_today` from `QDate::currentDate()` and `_yesterday` one day before it, while the application reads its own clock. If midnight passes during the run, or the run falls on a month boundary, the expected dates and what the app stores or charts can disagree. Rather than making each check tolerant of such edges, I want to hold the application's clock at one moment. I add a `_start` field filled from LORENTA_WALK_NOW, parsed as an ISO date-time, or from the tests' own fixed moment in mid-month. `_today` and `_yesterday` then come from that moment. In `initTestCase` I fix the app clock at `_start`, fail clearly if the variable does not parse, and log the moment so that a failing run can be repeated.

Holding the clock completely still creates a new problem: every activity-log row would carry the same timestamp, and the log's order would become ambiguous. So `expectLog`, once the row is stored, calls a static `tickClock` that moves the held clock on by a small fixed step. That mimics a person acting a little later each time. It keeps the log ordered without letting the real time leak back in. Anyone setting LORENTA_WALK_NOW to a few seconds before midnight deliberately tests the day rollover through those ticks, and that is fine because `_today` stays the starting day.

The placeholder tolerance goes away completely. I drop `showsPlaceholder`, `leavePlaceholder` and `WALK_SKIP_IF_PLACEHOLDER`, and the steps that used them now wait only for the real page. The charts check becomes a failing check instead of a skip, and the staff dashboard steps stop skipping as well. The header comment has to lose the sentence about skipping placeholders and explain the held clock. While I'm in `initTestCase`, LORENTA_WALK_SHOTS lets a caller choose the shot folder under the build directory, with "walk" as the default. A test run with LORENTA_WALK_NOW set to the first of a month should pin the date handling down.